The round-button screenshots set up keyboard focus with their own small sequence of steps. The settings pages now need the same "reached by Tab" focus for their rows, options and port list. I want one shared way to get there, so every keyboard-focus screenshot is set up alike and none of them drifts.

Right now tabInto activates the page window with QApplication::setActiveWindow. Activation already gives the HVRoundButton focus, but not from the keyboard, so the function finds that button, clears its focus and sets it again with Qt::TabFocusReason. That is how the button's focus ring comes to show as a keyboard ring. The settings screenshots need exactly this sequence for arbitrary named widgets. Copying it into a second file would let the two copies drift apart.

So I'm moving the sequence into a shared helper, hv::screenshots::focusByTab, declared in KeyboardFocus.h. It takes the widget to focus and probably does the activation itself. tabInto then reduces to calling it on the page's round button. It still needs checking that the helper activates the widget's window and not just the widget. The round-button focus shots should look the same as before.